In the numbered-cards wizard, every step is as tall as the tallest one. A short step, such as the order step, therefore leaves a lot of empty space under it. The page gets a vertical scroll bar that scrolls over nothing, and on smaller windows the next/back buttons can be pushed below the visible area. Each step should take only the height it needs. A short step should show no scroll bar and nothing to scroll over, and its buttons should be in view at common sizes such as 1366×768, 1100×700 and 900×700.

Right now the wizard's step holder uses a QStackedLayout. Each of the four steps is wrapped in a page widget that holds an AppSectionCard and a stretch. A stacked layout sizes itself to the largest of its pages. That is deliberate, and a comment says so: it keeps "التالي" and "السابق" in the same place on every step. The cost is that the content inside the AppScrollArea is always as tall as the tallest step. On the order step, which is short, the scroll area still has a positive maximum and a visible bar. The empty room pushes the button row down, and on smaller windows that can move it out of view.

I considered keeping the stacked layout and overriding size hints per page, for example ignoring the hidden pages. That fights how QStackedLayout computes its hint and would be fragile. A plain QVBoxLayout is simpler. I will put every step's AppSectionCard in it, hide all of them at first, and in render() hide the previous card and show the current one. A vertical box layout skips hidden widgets, so the holder takes exactly the height of the visible step. I drop the per-page wrapper and its stretch, because the column already ends in a stretch. The buttons will now move vertically from step to step. I accept that, because a stable button position is not worth a page that scrolls over blank space.

Some other things change with this. The scroll area has to become a member, m_scroll, replacing m_stepLayout, so that render() can reset the vertical scroll bar to 0 when the step changes. Otherwise the teacher could land halfway down a new step that happens to be tall. The header loses its QStackedLayout forward declaration and gains QScrollArea; the source file includes QScrollBar. The fade-out currently places a FadingPicture of the old card's grab over m_stepHolder. The holder now takes the next step's height, so the picture should probably sit over the content instead. That needs a careful look, so the grab isn't clipped when the new step is shorter. The first render arrives with m_shownStep below 0, so nothing should be hidden on that call; only the chosen step is shown.

The test should run at a few realistic window sizes as data rows: 1366×768, 1100×700 and 900×700. For each size it opens the wizard from the list through the numbered-cards action and walks all four steps with the primary button. On each step it checks that the step is visible, and it flushes pending LayoutRequest events so the geometry is settled. On the order step it waits until the scroll bar's maximum is 0 and the bar is hidden. It also records where the primary button sits in window coordinates.

After the walk the test asserts that the order step did not scroll and that the window's rect contains the button. The judging happens after the loop, so that when screen grabs are requested through ZELVORA_SCREEN_GRABS every step is still captured, after waiting for the fade, before any failure stops the test.